There is no command-line switch to have changes in the hosts' verdicts announced on the desktop; a word like "-n" is quietly ignored today. Users want "-n", taking no value, to turn those announcements on, with them off by default.

Today parsecommandline rejects any word that isoptionword refuses. It then looks up the letter after the lead character with settingfor. Known letters map to an int32 setting that takes a value; unknown ones return nullptr and are skipped without using a value, so "-x -t 9" still sets t. An "-n" therefore does nothing. I cannot route 'n' through settingfor, because everything there consumes the next word as its value, and a plain on/off switch should not need "-n 1". So I handle the letter before that lookup: set notifychanges to 1 and continue. The following word is then checked as an option word like any other, so "-n 5" is refused.

notifychanges needs a definition here, an extern with a comment in the header, and a reset to 0 in setdefaults. Only the second character is read, so "/notify" also counts as "-n". The code that actually posts desktop notifications must read this flag; that still needs a look. The parameterized test gains an n field that defaults to 0 and asserts it after parsing. Cases: "-n" alone, "/notify" between other options, and "-n 5" failing.